Today, running the host with --service puts the audio engine inside the service process. If the engine crashes or hangs, the service goes down with it. I want the service to start a separate copy of the host (given with --engine-image) as its engine process. The service should outlive that process and stop it cleanly when the service itself stops. A host run outside the service needs a way to be told to stop by a named event (--stop-event).

At present wmain hands RunWithCom straight to RunAsService, so the engine's COM setup and audio loop run on the service thread. Any failure there takes the service down. I'm adding a split path for when --service comes with a non-empty engine_image. LaunchEngine starts the engine through an EngineSupervisor and reports failures to g_report or stderr. SuperviseEngine then waits on g_stop. RunAsService gains a start hook that runs while the service reports start-pending. The service reports running only after a successful launch, and a failed launch stops it with exit code 1 instead of claiming to run. Plain --service passes nullptr for the hook and keeps its old behaviour.

The engine child gets engine_arguments, which is every option except --service and --engine-image. That way the child runs as an ordinary console host. For the service to stop it, the console path needs to honour --stop-event. A StopEventWatch sets g_stop when the named event fires, and if the watch cannot start, the host exits 1 with the message. Tests should check that parsing rejects --engine-image without --service. They should also check that those two options are left out of engine_arguments while pairs like --log FILE are passed on.